Presenters cannot recognise Shift, Ctrl or Alt when one of them is pressed on its own. The shared key-code list has no entries for these modifier keys, so they arrive as 0. Presenters and tests need to be able to name these keys when they go down, the same way they name Return or Escape.

The key header gives the virtual-key numbers that presenters compare against: Cancel 3, Back 8, Tab 9, Return 13, Pause 19, Escape 27, and so on. Its comment says that any key without a code arrives as 0. There are no entries between 13 and 19, so a bare Shift, Control or Alt press has no name and probably comes through as kNone. The fake form is also starting to send real OnKeyDown events from TypeText, one per character. That makes a presenter that ignores or reacts to modifier presses more likely, and a presenter cannot write that check against 0.

I'll add kShift, kControl and kAlt as 16, 17 and 18, following the same numbering as the rest of the table. I'll note that modifiers go down like any other key. I'm also changing "classic" to "usual" in the header comment. The Win32 side probably already forwards these values unchanged, but that still needs a look. A test should check that pressing a lone modifier reaches OnKeyDown with these codes and not with 0.